One case in the double-click selection test for the editor has a name that reads awkwardly next to its neighbours: "a sign is not part of the number". Reword it so it says plainly that the sign stays outside the selected number. The input and expected range do not change.

The case table in ADoubleClickTakesTheWordOrNumberAroundIt gives each case a short descriptive label, an input string, a click position and an expected selection range. In the case that clicks at position 8 in u"01 22 +07", the expected range is {7, 9}, so the selection covers the digits and leaves the leading plus sign out. Its label, "a sign is not part of the number", states this as a negative, which reads oddly among the other labels. I want it to say directly what the selection does, so I rename it "a sign stays out of the number".

This is only a relabel. I keep the text, the position and the expected {7, 9} exactly as they are, so the test still checks the same behaviour. Because the label probably appears in failure output, nothing else needs to change, unless some other code matches on the old string. That is worth a quick search.